In the five infiltration forms (surface, basin, trench, trench-pipe and shaft), F4 and F5 do not behave as in the other component forms. A value stored with F4 should become the project's default for new components of that kind and be saved in the project's defaults file, so a reopened project keeps it. Other inputs of a new component should keep their built-in values. F5 should bring back the field's built-in default from the infiltration table, for example 0,00001 m/s for the surface infiltration's permeability. Today these defaults do not reach the project's tables correctly.

The TFormSession constructor finds the detail table for a component code with tables_->GetTable(code_). For the infiltration codes (VFL, VBE, VMU, VRI, VSC and AEO) it then overrides that result from a small local list, because, as its comment says, those tables are keyed by the master ID but are not in the registry. So inside the session, detail_ points at CDSVFL, CDSVBE and the rest, and editing works.

Two other places in the session do not use that list. ProjectTable asks model_.Tables.GetTable(code_) for the project's copy of the table, and it returns that copy only when the name matches the session's own table. For an infiltration code the registry lookup probably yields something other than the keyed table, so the name check fails and ProjectTable returns nullptr. The F4 default then stays in the session's working tables and never reaches the project. New components of that kind would not pick it up, and the defaults file would not carry it. RestoreDesignDefault has the same gap. For any field not in CDSHyd it asks a pristine TDataModule1 for GetTable(code_). For an infiltration field it finds no matching table, or the wrong one, so the expression it restores is empty or unrelated rather than the built-in default.

I could copy the constructor's list into both methods, but then three copies would have to stay in step. I would rather give the data module one lookup, DetailTable(code), that covers the registry and the keyed infiltration tables, and call it from the constructor, ProjectTable and RestoreDesignDefault. Then the session, the project and the pristine module all resolve a code the same way, and the name comparison in ProjectTable holds for infiltration forms too. While I am in RestoreDesignDefault I also handle the extra_ table: a field from it should take its default from pristine.CDSKOS, not from whatever DetailTable(code_) returns for the component.

There are edge cases. The constructor still sets detail_ to nullptr when the lookup lands on CDSHyd, and that check must still work after the switch. AEO is in the keyed list, so DetailTable has to include it as well as the five infiltration kinds. Whether AddComponent really seeds a new element from the project's CDSVFL and the other keyed tables, and whether DefaultsText and ApplyDefaultsText include those tables, still needs a look. If they don't, they have to change with this.

For the test of F4 I go through all five kinds. For each one I open a form on a first component, set one field (R, Regen, Z, A or HR), store it as default and cancel the form. Then I place a second component and check that it took the value. FZ was not touched, so it must still be the built-in 1,2 for every kind; that shows one stored field does not pull in the others. The defaults text must contain the exact line, such as CDSVFLR=150 with CRLF, which also pins the decimal comma and the quoting of the Regen string. A fresh TDataModule1 that applies that text must produce the same text again, which covers a project being reopened.

For F5 the test uses the surface infiltration's KF. It stores 0,001 as default, then restores the built-in default. The element must end up at 0,00001 and not at the 0,0002 it starts with. The test also checks that the project's CDSVFL field expression matches DesignDefaultOf for that table, so the restore reached the project and not just the session.